The ASCII text helpers can lower-case a string but have no upper-case counterpart. The dictionary loader, which orders string-table names in Windows' upper-case order, has to borrow an editor helper for this. It needs a plain ASCII upper-casing that leaves cp1251 Cyrillic bytes untouched.

Today the platform text helpers offer `AsciiLower` and `AsciiLowerCase`, which shift only 'A'–'Z' by 32 and copy every other byte. `TVRNKDictionary::LoadStringTables` sorts file names by comparing them upper-cased, via `UpperCaseLatin` from the editor constants header. The case matters: '_' sits between the upper-case and lower-case letter ranges, so "AB" sorts before "A_B" only when both are upper-cased. Lower-casing would flip that order, so the existing helper cannot stand in. I'll add an upper-case twin next to the lower-case one, built the same way, and have the sort use it. The loader then depends on the small platform header and not on the editor one.

The tests should mirror the lower-case ones. All of 'a'–'z' must turn upper-case. The neighbours '@', '[', '`' and '{' must stay as they are, since they catch off-by-one range errors. The high bytes 0xE0 and 0xFF, lower-case Cyrillic in cp1251, must come back unchanged, so the function never touches non-ASCII text.